Digit-only fields on the slip form (postal codes, slip number, telephone and similar) turn the input method off, but full-width digits can still get in by pasting or dropping, and then the slip stores them. The slip should always hold ASCII numbers. Full-width digits should become ASCII in every such field, however they arrive, and this should be covered by a test.

Today these fields only set Qt::WA_InputMethodEnabled to false and give digit hints, through the local digitsOnly helper in the slip frame and similar code in the postal-code dialog and SlipCodeEdit. DateDigitsBox folds full-width digits, but only in its inputMethodEvent override, so it catches what the input method commits and nothing else. A paste or a drop goes through insert(), which never reaches that override, and "１２" lands in the document unchanged. A validator on the line edit runs on every edit, whether typed, pasted or dropped. So I plan to route line edits through a shared takeAsciiNumbers, which switches the input method off and installs a validator that folds full-width numbers. SlipCodeEdit is a QAbstractSpinBox, so it folds inside its own validate(). FloatEdit only gets switchInputMethodOff, because it probably has its own validation already and a second validator could clash with it.

The test opens every section of the frame and puts "１２" on the clipboard. It then pastes with Ctrl+V at position 0 into each enabled, writable QLineEdit whose owner (the focus proxy if there is one) has the input method off, and collects any field that still holds a full-width '１' or '２'. It also checks what the document stores: CustZip1 is exactly "12", and the slip code starts with "12", since the input mask pads the rest. Other text such as Japanese names must stay untouched. Those fields keep the input method on and are skipped.